A CallBack test is named only for the call-time argument being copied for a by-value function, yet it also checks when the bound argument is copied. The name should describe everything the test checks, so a failure reads correctly.

The test is named TheCallTimeArgumentIsCopiedOnlyForAFunctionThatTakesItByValue. Its first half binds ByValue and ByReference and checks g_Seen after CallBackA. Its second half checks that the bound argument is copied for each call unless a caller that holds the body calls a function taking it by reference to const. That half binds BoundByValue and BoundByReference with the original and calls CallBackHeldA. So the name covers only half of what is tested, and a failure in the bound-argument checks would be reported under a misleading name.

I could split it into two tests, but both halves share the same Copies object and the same g_Seen counter, so I keep one test. I rename it to ArgumentsAreCopiedOnlyWhereTheFunctionOrTheCallNeedsACopy. The comment about the bound argument moves from inside the body up into the header comment, so the header describes both halves. The assertions themselves stay exactly as they are. Only the name and the comment placement change, and other tests and helpers are untouched.